Today only the multi-origin closest-hit path walks several rays at once to hide the kd-tree's dependent loads. The shared-origin closest-hit, successive-hit and occlusion paths still walk one ray at a time. They should get the same interleaving, because large scenes that miss the caches stall on every load.

Right now the multi-origin closest-hit code keeps its own ray state: a TraversalRay, a direction d_, an optional NearestHitVisitor and a KDTreeWalk. It also has a private round-robin loop that steps kRaysInFlight walks in turn. The shared-origin closest and successive paths and the occlusion path each run traverseKDTree to completion per ray. I want that loop moved into a shared header as walkRaysInFlight, and each path expressed as a per-ray class with start and step. The closest-hit and successive classes would each rebuild the same ray, visitor and walk bundle, so I am putting that bundle next to NearestHitVisitor as a stepping search that owns the ray, d and its place in the tree.

I keep the rules object out of it and pass it by reference. SuccessiveRay has to keep its accumulated earlier-hit rules across several searches on one ray, and every new search must re-create the visitor against that same object. Because the visitor has no default-constructed state, it stays in a std::optional that begin() fills. Tests should check that hits and distances match the old one-at-a-time results exactly, including successive hits that restart at each hit point and rays rejected by the box clip.